Several condition menu items open the same window, such as "Pari", "Dispari" and "Vortice inverso", which all open one editor. Choosing any of these items, or double-clicking the family in the conditions-in-play list, should open that window already showing the chosen sub-condition rather than whichever one it happens to show. Without this, users land on the wrong condition and have to find the right one themselves.

Today the double-click handler in CondizioniInGioco calls its private openEditor. That helper special-cases the family of slot 145 by running "Condizioni4". Otherwise it walks mainMenus() to find the "CondProgramma" item whose index matches the family's menuItem, then runs that item's command. It only opens the window. It never tells a window that serves several items which sub-condition to show. The menu items have the same gap, because each one just runs its command. Probably some windows, such as CondResti, CondBaricentro, CondizSola, CondizSequenze and ConBuconero, also need commands registered so they open at all.

I will move this into the shell as openFamily(int family), declared on Shell. It triggers the family's enabled menu action and returns false when there is nothing to open. It keeps the slot-145 fallback to "Condizioni4", since that family has an editor but no menu item. Each CondProgramma action with a family then calls showFamily after its command succeeds. showFamily makes the active ValueConditionEditor show the family's first activation slot. Because the double click goes through the action, it gets the same behaviour as the menu. CondizioniInGioco drops openEditor and the MenuLayout include. The edge case is a slot the editor does not hold: ValueConditionEditor::showSlot must ignore it rather than leave the selection half-changed. A test should trigger several CondProgramma items and check that the right window is visible with the expected OptCondizione button checked.